The helper that drives one line through the automatic position proposal and then saves what it placed is private to a single test file. Other tests of the start-up form on a fresh database need the same sequence: load and accept the position dialog unseen, then save the line into a voucher that is either new or already numbered. Today they would have to copy it. I want this helper available from the shared start-up-form test support, behaving exactly as it does now, so every test exercises the same road the form takes.

Today proponeYGraba sits in an anonymous namespace in the capacity tests. It builds a PosicionEntradas over DatosPosicionesSql and a GrillaMemoria, fills in the depot, article, unit and requested quantity, turns on both downward quantity changes and automatic proposal, and runs CargaYAcepta. If the dialog leaves eCantidadPedida at zero or below, it returns nothing. Otherwise it copies the quantity, positions and quantities back into the line and calls GrabaLineaTransferencia with user "ana", kHoy, and Fijada or Nueva depending on `numerado`. Because it is file-local, no other test file can use it.

I will move it unchanged into the shared header that already holds the start-up-form fixtures and the `acepta` helper. It has to be `inline` there, and the header needs DatosPosicionesSql.h, GrabacionTransferencia.h, PosicionEntradas.h and <optional>. I could pull kHoy across with it, but it is a single date, so I will write QDate(2024, 12, 10) directly in the call. That lets me drop kHoy from the capacity file, though first I need to confirm nothing else there still uses it. Copying the helper into each test file is the alternative the code suggests, but copies would drift apart.

The header also relies on ObjDB(), LineaGrabada, NumeracionLinea, AvisoOtroPuesto and the lang:: number helpers being declared. They probably come in through the new includes or ones already present, but I should check that the header compiles when it is the first thing a file includes. Nothing should behave differently. The existing automatic-run capacity tests, including the new one about a line whose room another station took, should pass unchanged using the shared helper.